When the send outcome comes in, the reader hears the alert, but keyboard focus stays where it was. After a successful send, focus should move to the close button. After a failure, it should move to the send button. That way keyboard and screen-reader users land on the next useful action without hunting for it.

Today TFormDom::ServerSendOutcome stops the server indicator, hides the retry progress bar and calls AnnounceToReader with the label text. Nothing touches focus. A keyboard user who hears "answers sent" or "saved locally" still has to tab around the EsitoInvio panel to find what to do next. Some readers also say an alert only when focus enters it, so moving focus there helps the announcement too. The fix is to set focus right after the announcement: ButtonChiudi when delivered is true, ButtonInvia otherwise. I use Qt::OtherFocusReason because this is a programmatic move, not a tab or mouse action.

In the existing language test, I'll assert that focus is on ButtonInvia after the saved-locally outcome. Then, after ServerSendOutcome(true), I'll assert it is on ButtonChiudi. That pins down both branches. I should still check that the window is active in the test, or focusWidget may not update.